Tests for the journal form have no shared way to put the journal list into a multi-row selection the way a user's clicks would, with a chosen focused row, or to read back which rows are selected. Without this, journal tests repeat fiddly selection-model code or cannot cover multi-row behaviour at all.

The test fixture header now offers FormFixture, with its ProgramDir and the Forms it owns, plus click helpers for buttons. Nothing in it drives the journal's TListBox selection. Tests that need several selected rows and a particular current row would have to reach into the selection model themselves. I'll add two free helpers in quz::test. One clears the selection, selects each requested row using Select|Rows, and then sets the current index to the focus row with NoUpdate so the focus moves without changing what is selected. The other collects selectedRows() and sorts them, so that assertions are not tied to the model's internal order.

In the header I forward-declare quz::journal::TListBox rather than include the widget, and add QList. The implementation file has to include journal/list_box_widget.h, QItemSelectionModel and <algorithm>. One edge case: a focus row outside the selection is allowed, and it leaves that row current but unselected. A test should pin selection round-trips and ascending order.